The window's tests that act "during a scan" depend on sleeps and delayed posted messages, so whether the scan is still running at the moment of the click is luck. These tests are slow and can fail at random. The tests should make "while the scan runs" certain, with no timing, and should be able to choose how many scan workers a window uses.

Right now the RunControl fixture builds its own window around a custom reader through a local UseReader. It slows the scan with a SlowReader that sleeps 4 ms per listing, and it fires clicks from posted messages on threads that wait a given number of milliseconds. Another test file needs the same "window with this reader" setup for grid behaviour during a scan, and copying the code there would repeat the fragility. I am moving UseReader into FormFixture and giving it a workers argument that feeds options.scanWorkers, where 0 means the default. I am also adding RunCancelledAt, which takes the shared GatedReader.

RunCancelledAt uses WhileGated to send BM_CLICK to BTNCancel while the scan is held at the gate, then clicks BTNRun, then asserts that the helper joined. The cancel is therefore certain to arrive mid-scan and not by chance. Because SendMessageW comes from another thread, the window has to be pumping while Run is in progress, and that needs checking. The tests should pin down that a cancelled run ends in a consistent tree with cut-off folders marked, and that none of it depends on sleeps.